When the user quits from the tray, the file log is closed as soon as the quit signals go out. The final lines, such as "[Main] Exiting", then reach only stderr. The file log should stay open until the program ends, so that these last lines also land in the log file.

Today the quit path closes the file logger. The startup test in logLines shows this. It expects "[Main] Exiting" in the child's stderr and asserts that the log file does not contain it. A manager test, quitClosesTheFileLog, pins the same behaviour by checking that the logger is no longer open after the tray close signal. Because of this, anyone reading the file log after a quit cannot tell whether the program exited cleanly. The closing step before exit is missing from the file.

I want the logger left open through the quit and closed only at program end. The manager should therefore stop closing it when the quit is relayed, and quitClosesTheFileLog goes away. In logLines, "[Main] Exiting" joins the ordered list of lines after "[Gui] Emitting quit signals", and the stderr-only checks are dropped. The test should keep checking that ":/qt_en.qm" never appears in the file. I still need to look at where the logger is finally closed or destroyed, to make sure the last lines are flushed to the file.